The widget classes name their read-only accessors inconsistently. Some plain getters carry a Get prefix, such as GetCursor, GetPressedInk, GetPressedPaper, GetUpName and GetDownName. The same style shows up as GetBar, GetUpArrow, GetDownArrow, GetBrush, GetHighlight and GetCapturedWidget. This makes call sites noisy and hard to guess.

Callers, including the toolbar tests, should read these properties by their bare noun names: Cursor(), PressedInk(), PressedPaper(), UpName() and DownName(). Behaviour must stay exactly as it is. Only the spelling at each call site should differ.

The button base class exposes the cursor handle through GetCursor and the pressed colours through GetPressedInk and GetPressedPaper. The picture button exposes its two resource names through GetUpName and GetDownName. All of these are trivial inline returns of a member: cursor, pressedInk, pressedPaper, upName and downName. Other classes follow a similar pattern, and the convention we want is a bare noun for a simple property read. The header declarations are being renamed to Cursor, PressedInk, PressedPaper, UpName and DownName. Every caller then has to follow, or the build breaks.

In this toolbar test, the loop over file, edit and midi buttons compares each button's up and down names to the expected strings. It checks that each cursor is non-null, that the file and edit buttons' cursors differ, and that the edit and midi buttons' cursors differ. The skin test checks the file button's pressed colours against the palette. Those reads become UpName, DownName, Cursor, PressedInk and PressedPaper. GetId, GetRect, GetOwner, GetText, GetInk and GetPaper stay untouched, because this rename pass leaves them alone. I don't want to widen the scope there.

I'm doing a straight rename rather than keeping the old names as deprecated forwarders. These are internal classes, and all callers are in the project, so forwarders would only prolong the inconsistency. One edge worth a look is the name Cursor as a member function: it might clash with a Windows macro or type in some translation unit. I'll confirm that every file using these headers still compiles. Other test files that call the measure group, sequencer panel, text field and captured-widget helpers need the matching renames too. The tests themselves need no new assertions, since identical expectations passing under the new names is the proof that behaviour did not move.